Decoded pictures have no overall memory limit. A form or property store that carries many large pictures, or one crafted to, can make the program hold far more decoded image memory than is reasonable. I want a total limit on the memory that all live decoded pictures may use together. A picture that would go past it is refused with a clear "too large" message giving its size. The same picture used in many places counts once, memory freed by released pictures can be used again, and a form that asks for too much still loads without the pictures that did not fit.

As far as I can tell, `Picture::fromData` and `Picture::fromImage` decode and keep each picture with no regard for how much memory the pictures already alive are holding. Any limit that exists probably applies to one picture at a time, so a file with many moderately large pictures gets through, and the sum is what hurts. I still need to check what per-picture checks exist now so the new refusal sits beside them and does not replace them.

I will track the decoded bytes of every live picture in one process-wide count and refuse a new decode that would exceed the budget. A per-form or per-store limit looks simpler, but pictures outlive the form that loaded them and move between stores, so only a global count of what is actually alive reflects the memory in use. The count has to go down when the last holder lets go. Otherwise the budget only shrinks and a long session ends up refusing everything.

Sharing is the subtle part. A store that puts one picture in twenty properties must not be charged twenty times. So `fromData` on bytes it has already decoded should hand back the same `PicturePtr`, and the test compares the pointers to pin that down. Copies made with `fromImage` from an existing picture's image also have to count once, because the underlying image data is implicitly shared. I'll charge by the shared image data rather than per `Picture` object. I'll also verify the count is exact: after n accepted 100 x 100 ARGB32 pictures it rises by exactly n times side², times four, and it returns to the starting value once everything is released.

Refusal goes through the existing error path, so a caller sees an ordinary failed `Result`. The message should be "Invalid picture: picture data: the picture is too large (100 x 100 pixels)" for the test size, which follows the existing prefixes. At the form level a refused picture must not fail the whole `FormFile::fromJson`. The property should hold something whose `toPicture()` is not ok, and the other controls and pictures should load normally. That behaviour probably needs a look in the form and property reading code, which may currently pass any picture error upward.

To test this without huge images, tests need to set the budget and put the default back afterwards. So there will be a setter, a way to read the current decoded bytes, and a default expressed in MiB. In the test file a small guard object sets the budget for one test and restores the default in its destructor, so a failed check cannot leave a tiny budget for later tests. Budgets are set relative to the bytes already in use at the start, because other tests or cached pictures may still hold some.

The data-driven test covers three that fit, the fourth refused, six with three refused, one picture reused twenty times, and reuse beside other distinct pictures. It then confirms that releasing everything makes room for a new decode. A separate test builds a form of two odometers with two different pictures each against a budget of three. The form must load with exactly three pictures usable, and usage must stay within the budget. The form-file and designer test changes are unrelated and need nothing from this.